The reflow property test and the UTF-8 property test each split their result into paragraphs at empty lines using the same hand-written loop. That duplication should go: both tests should share one splitting helper so their notion of a paragraph cannot drift apart.

Right now, in UnixReflow.PropertiesOnRandomParagraphs, `got` starts with one empty paragraph. The test walks Lines(result), opens a new paragraph at each empty line and appends other lines to the last one. UnixUtf8.PropertiesOnRandomParagraphs has an identical copy. Since Lines already sits in the shared test namespace next to Words, I'll put a Paragraphs helper there too. It returns a vector of vectors of string_view, and I'll document it with an example. Keeping it a plain function over Lines, rather than a lambda in each test, lets both files use it.

The helper must behave exactly like the loop, or the count check against `paragraphs.size()` could change. Two cases matter. Empty input still gives one empty paragraph. Each empty line opens a new paragraph, so consecutive empty lines produce empty paragraphs in between. The reflow file needs `using test::Paragraphs`. Lines stays used there, probably elsewhere, so I'll check before removing its using. In the UTF-8 file, Lines is replaced outright.